The descriptor-relative helpers (mkdir, rename, unlink, chmod, write, sync and the like) call libc directly, so tests cannot intercept or fault them through the host-call table the rest of the layer uses. Route all of them through that table. The write-back also needs a no-replace rename, whole-file reads, fstat/statvfs and filesystem sync.

Today HostCalls covers open, stdio, path-based rename/mkdir/unlink/chmod, stat and directory reading. The descriptor-relative helpers such as DosMkdirAt, DosRenameAt, DosUnlinkAt, DosChmodAt, DosWriteAll and DosSync call ::mkdirat, ::renameat, ::write, ::fsync and so on directly. That means a test that swaps the table cannot watch or break them. The virtual FAT write-back is moving from BPTR locks to a held root_fd and per-directory descriptors, so it will lean on exactly these calls. I'm adding entries for mkdirat, renameat, unlinkat, fchmodat, fchmod, write, pread, fsync, syncfs, futimens and dup. I'm also adding renameatNoReplace, which fails with EEXIST and does not overwrite.

The real no-replace uses renameat2 with RENAME_NOREPLACE. It falls back to fstatat plus renameat when the call fails with EINVAL or ENOSYS, or when RENAME_NOREPLACE is not defined, and that fallback is two steps. syncfs falls back to sync() off Linux.

kRealCalls is aggregate-initialized by position, so the new entries must be appended in the same order as the struct fields. Otherwise a mismatched signature fails to compile, or one that happens to match is silently swapped.

Tests should pin down a few things. Fault injection and EINTR retry must reach each new wrapper. DosPReadAll must stop at EOF with a short count. The no-replace rename must leave an existing target untouched.